The command-line tool now speaks English unless the locale asks for Russian. The test programs, though, run every child under LC_ALL=ru_RU.UTF-8, so everything comes out in Russian and the English messages go untested. The test environment should keep Russian timestamps in run logs. Command output should be English by default, with Russian only where a test asks for it.

The test main sets the offscreen platform and then sets LC_ALL to ru_RU.UTF-8 for itself and for every child it starts. The children inherit it, which is how run logs get Russian timestamps. The trouble is that LC_ALL overrides every category, including messages, and the command now picks its language from the locale. So under this setting each child would speak Russian and no test could read its English words. I can't simply drop the Russian locale, because the timestamps still need it. Instead I unset LC_ALL, and also LANGUAGE, since gettext-style lookups honour LANGUAGE ahead of the other variables. Then I set LANG to ru_RU.UTF-8 and override LC_MESSAGES with C.UTF-8. That way time formatting stays Russian and messages stay English.

Tests that expect Russian text now prefix their child with env LC_ALL=ru_RU.UTF-8. The not-started table marks such cases as russian. The console fixture gains InLocale for the same purpose. The server test sets LC_ALL=C.UTF-8 itself, because it reads English words whatever the locale it runs under. I probably should also check whether LC_TIME-dependent log assertions still pass under LANG alone. The tests should pin down the English message for a missing table list alongside the Russian one.